The right-to-left menu test only looks at the menus of the bar. It never opens a submenu such as Zoom under View, so nothing checks that a mirrored submenu and its arrow look right. The test helper cannot open a submenu and close it again without choosing an item, so that case needs support first. The menu drawing code also has rough edges: the mirrored drawing loads the submenu arrow bitmap twice per item, and the flat and mirrored paths each have their own copy of the screen-plus-menu-font measuring code. I want the submenu covered and the drawing code tidied before more of it builds on these parts.

Today `MeasureFlatItem` sets up its own screen DC. It selects the menu font into it and measures text with a local lambda. Further down, the mirrored code has a free `TextWidth` and a `WithMenuFont` template that do the same job, and `MeasureMirroredItem` uses them. The two copies exist only because the helpers are defined after `MeasureFlatItem`, well after the flat code. I'll move `TextWidth` and `WithMenuFont` up next to `MenuFont`, and have `MeasureFlatItem` run its measuring inside `WithMenuFont`. Its arithmetic stays exactly as it is: gutter, text gap, caption, right margin, optional short-cut, and the same three-way max for the height.

The arrow is the part I care about more. `MenuArrowSize` loads the system arrow bitmap just to read its size, then throws it away. `DrawLeftwardArrow` calls it and then loads the same bitmap a second time to hand to `TMemoryDC`. I'll split the function in two. `MenuArrow` returns the loaded bitmap as a `TGdiObject<HBITMAP>`. `BitmapSize` reads the dimensions of any bitmap handle. `DrawLeftwardArrow` then loads the bitmap once, reads its size, and moves it into the memory DC. The size has to be taken before `std::move`, and `std::move` means `<utility>` has to be included.

Splitting the function changes one behaviour. When the bitmap cannot be loaded or queried, `MenuArrowSize` fell back to half the menu check-mark metrics. `BitmapSize` is generic, so borrowing check-mark metrics there makes no sense, and it will return zero instead. In the draw path this is consistent: a failed load means `arrow.Valid()` is false and nothing is blitted. In `MirroredColumns`, though, the arrow column becomes zero wide. In the `ExcludeClipRect` at the end of `DrawMirroredItem`, the cut-out shrinks to the one extra pixel. That width is meant to cover the arrow the system draws at the right. The bitmap is a stock system one, so a load failure should be rare, but I should keep it in mind rather than assume the old fallback was never reached. The other callers, `MirroredColumns` and the clip exclusion, take the width from a freshly loaded bitmap, so they behave the same whenever the load succeeds.

Now the test side. `OpenEveryMenu` walks the bar items, opens each with a one-entry path, and names the pictures by the bar index. I'll build a list of paths instead: one per bar item, plus View → Zoom. Each path is opened with `ChooseFromMenuBar`. The hover callback runs once per menu that shows, so the flag starts true and is combined with each hover result; it then reports a failure in either menu. The expected number of opened menus is the length of the path. Picture numbering moves to `menus.size()`, because the loop index no longer exists.

`ChooseFromMenuBar` currently closes only when the path has one entry, and `CloseMenus` always sends two Escapes. A path that ends at a submenu would leave menus open. The helper should close whenever the walk ends with a menu still set, sending one Escape per open menu window plus one for the bar. So `CloseMenus` takes the count, with a default of 1 that matches the old two Escapes. The header comment should say that a path ending in a menu closes again.

The language test should then pin the count exactly, six pictures instead of "at least five". That way a silently skipped submenu fails the test instead of passing. Most of all, the right-to-left Zoom picture should compare as the mirror of the left-to-right one, arrow included. That is the case these arrow helpers feed, and until now nothing exercised it.